Importing loads from a text file on the loads page goes wrong in several ways on Linux. A file saved as UTF-8 has its names read as code page 850, so "Ä" turns into "├ä" in the table and in the data file. A long UTF-8 line is cut short, because a line is limited in bytes rather than characters. A missing file is reported as "kann nicht geöffnet werden" and then the user is told to check the format of a file that was never read. A pipe, device or folder gets that same format advice too. Typing "~" does not mean the home folder, as it does in a terminal.

The import should read a UTF-8 file as UTF-8 and any other file as code page 850. The table, and the protocol of refused lines, should stay in code page 850. A missing file should be reported as "ist nicht vorhanden." and nothing else, with no format advice. A leading "~" should mean the home folder, and blanks after the name should be ignored.

Today the keyword-block reader takes every byte of a line as code page 850. That was correct for files from the host, but an editor on Linux writes UTF-8. The reader already skips a byte order mark, which shows that such files do reach it, yet their multibyte letters end up in the names as two characters each. The line limit is a count of bytes, so five umlauts in UTF-8 use ten bytes and a line of 255 characters no longer fits.

I want the whole file judged once, the way the position text is judged. If every line is well-formed UTF-8 and at least one holds a letter beyond ASCII, the file is UTF-8. Otherwise it is code page 850. I could decide line by line instead, but then a file mixing a UTF-8 "Ä" with a code page 850 byte would come out half converted. Judging the whole file keeps both names as they were written. Pure ASCII is the same in both code pages, so it needs no decision. The check only matters when names or refused lines are wanted, because numbers and keys are ASCII. It reads ahead from the current position and then seeks back there, so the reading that follows starts where it did before.

For the length, I read raw lines into a buffer sized for KEYWORD_LINE_MAX characters at three bytes each, the most a code page 850 character needs in UTF-8. That means the character count is what gets limited. A test line of 234 zeros and a 1, the other seven numbers and five umlauts checks that the whole line is kept and that the first value is 1. The table and the import protocol stay in code page 850, so refused lines are converted before they are written there. Since the loads page text now says the file may be UTF-8 or code page 850, the test checks that this text is shown.

The other half concerns the file name the user types. A missing file should say "ist nicht vorhanden." and stop. A pipe, a device or a folder should give only its own "wird nicht gelesen" notice. The follow-up "Es wurden keine Schnittgrößenkombinationen eingelesen. Bitte überprüfen Sie das Dateiformat." has to be dropped whenever the file was never read. I still need to check whether the caller prints that follow-up from a zero row count. If so, it has to tell "not read" apart from "read but empty".

A leading "~" becomes the home folder, taken from HOME. A "~" in the middle of a name, as in "lasten~.txt", stays as typed. A bare "~" names a folder and gets the folder notice with the expanded path. A missing folder in the path, as in "~/fehlt/lasten.txt", is also reported as not there. Trailing blanks are cut, so "~/lasten.txt  " reads the file and adds its row a second time.

The tests set HOME to the temporary directory and walk through these typed names, checking the notices and the row counts. They cover UTF-8, code page 850, ASCII, the mixed file and the long line, comparing names in code page 850. The pipe, device and folder test now expects exactly one notice. The protocol test refuses two bad lines whose letters are UTF-8 and expects both written as code page 850.